A value built from a few shared parts can stand for an enormous tree. For example, 41 arrays, each holding the previous one twice, make 2^40 leaves. Displaying such a value, or comparing it for equality, currently walks every leaf, so either operation effectively never finishes.

Display should stop once its output passes a caller-given byte limit and report that it did not complete. Equality should finish promptly on such values, still find a difference or a NaN in the very last leaf, and give the same answer in either argument order.

Today `append_display(out, value)` appends the whole display with no bound and returns nothing, and `display_value` builds the full string. Equality walks pairs of arrays or objects on an explicit stack of frames. A value shared with itself cannot simply be called equal to itself, because `SharedPayloadWithNaNIsStillUnequal` already requires a NaN inside to make it unequal. So a tree whose 2^40 leaves come from 41 payloads costs 2^40 steps in both operations.

Display cannot be made cheap this way, because the output really would be that large. The right response is to refuse it. I am giving `append_display` a byte limit and a bool result that is true when the display completed. From the tests, the limit counts bytes appended, not the size of `out`: starting from "<", a limit equal to the display's length succeeds and one byte less fails. The limit is checked at each piece that is appended, so refusal comes promptly. One piece may still land before the check fires, and the largest is a number's text: 1e300 has 301 digits. The tests therefore allow an overshoot of 320 bytes past the limit, and no more. The existing variants test passes SIZE_MAX and now also expects true.

The test for stopping at the limit has to place the limit at every kind of piece that can cross it. Those pieces are a lone text, a text after others, a separator, a number, a boolean, arrays of nothing but separators, an object key, a key's colon, and a nested container. Each case checks that the display is complete at its own length, matches `display_value` exactly, and is refused one byte below. A second test runs doubled trees of 40 levels under a 1 MiB limit: text leaves, number leaves, null leaves, empty-array leaves (pure separators), and nested objects. Each must return false within the overshoot bound.

For equality, I am having the walk remember pairs of payloads it has already found equal. Identity alone cannot be trusted because of NaN, but a pair proven equal once stays equal. Remembering starts only after a fair number of containers have been opened, so ordinary comparisons allocate nothing for it. The frames will need to hold payload addresses rather than typed pointers, so the pair can serve as a key.

The equality test covers a tree with itself, and with a copy built separately from distinct payloads. It must also still notice a last leaf that differs in content ("ab" against "ac") or in kind (null), and a NaN as the last leaf compared with itself. Object trees are compared both with their own payloads and with different leaf values. A 1 MiB text repeated 100,000 times is compared against a copy and against a text differing in its last byte; that probably only finishes if text pairs are remembered too. Every case runs in both argument orders.

Other code has to move with this. Every caller of `append_display` must pass a limit and turn false into the output-limit error. The builtins tests expect that error as "resource limit exceeded: output exceeds maximum size of 52428800 bytes" for `string` and `unique` on huge trees. `contains` and `sort` need to avoid repeating work on shared payloads. The tree builders (`doubling`, `doubling_ending_in`, `doubling_objects`, `repeated`) belong in a shared test helper so both test files use them.